The main window's toolbar has no way to check the resource store, so users cannot run such a check from the app. Add a "资源检查" (resource check) button next to copy and preview that opens the store check window. Closing the app must not cut off a check that is still running.

The constructor of MainWindow builds its toolbar with AddToolButton, passing a slot, an object name and a caption, and then connects each button's clicked signal. Copy and preview each go to a member slot. I add a check button in its own ToolSlot::kStoreCheck position, named "按钮_资源检查", right after preview. The store check window probably lives in its own module, and the connection only needs to call OpenStoreCheckWindow(this). So a short lambda fits better than adding a MainWindow member slot that would only forward the call. Passing this probably lets the window parent itself or position itself relative to the main window.

The risk is shutdown. A check may still be reading the store after QApplication::exec returns. The drain loop in main therefore also waits while RunningStoreChecks() is above zero, in the same way it already waits for RunningGenerations(). The main file includes the new header for this. A test should confirm that the button exists under its object name and that clicking it opens the window. It should also confirm that main does not return while a check is still counted as running.